When the end-to-end playback test fails its sample-exact check, all it reports is that the worst difference went over 1e-6. That gives no clue to the cause. The failure should say where the copy first went wrong and whether there was a gap, lost samples or changed values.

Today the test finds `at` and walks the expected samples, keeping the largest absolute difference against the recording in `worst`. It then expects `worst` to be at most 1e-6. On failure we only see that number. A gap from a stream running dry, skipped samples and a gain or format change all look the same. I also want the explanation to be reusable outside this test. So it goes in the shared signal-measures helpers as a function that returns a description, or an empty string when the copy is exact. It lives next to `bestOffset`, which it uses to look for the rest of the copy nearby.

In the test, I only stream that description onto the existing EXPECT_LE with the same tolerance, so the pass/fail condition stays the same. The helper has to cope with a recording that ends before the copy does. Its own unit test should build an exact copy, then insert zeros, erase samples and scale values. It should check that the gap case names the right sample and shift, the lost case the shift, and each case which kind of fault it was.